The Tools menu has no way to open the survey-area grid settings, the setup that says which grid a component's readings sit in and under what measurement conditions. Users need to reach it from the menu bar as "测区网格(&G)...". It should appear after the corrosion-grade table entry, separated from it.

Today the Tools menu ends with the interpretation submenu that CreateInterpretationMenu builds. The MainFrameTest case MenusCarryTheirItemsInOrderWithTheirCommands expects that menu to finish with "应用判定标准(&J)..." and then the "腐蚀等级表(&C)=" submenu. To give survey-grid setup a menu entry, I am adding a command id kSurveyGrid after kExportCsv in the command enum. It gets a text entry in Commands() with the menu label and a status/tooltip string. In CreateMenus it goes after a separator at the end of the Tools menu, wired through MakeAction to a new MainWindow::OnSurveyGrid slot. Using MakeAction keeps the label and tooltip coming from the shared command table, not hard-coded in the menu.

The test has to follow the new menu order. After the class-table submenu marker it should expect a separator and then Item("测区网格(&G)...", cmd::kSurveyGrid). That checks both where the entry sits and that it carries the new command id. The View menu expectations stay as they are.